The futures side of the stream simulator still serves every stream on the old common paths ("/ws/…", "/stream?streams=…"). The exchange has split them: book data (depth, bookTicker, rpiDepth) now lives under "/public", and other market data under "/market". The old path still completes the handshake but then sends nothing. Clients that connect wrongly should see that same silence here, and streams asked for on the wrong half should not be served. Spot's shutdown notice should also arrive in the connection's own envelope, with the connection staying open for a grace period before it closes. Tests need hooks to count and shape what clients receive.

Today onNewConnection takes url.path() as it is and accepts only "/ws", "/ws/…" or "/stream" with a streams query. Both market kinds are handled the same way, and each StreamClient knows only whether it is combined. publish builds the combined wrapper lazily and picks raw or wrapped per client. drop, when shutting down spot, sends a bare serverShutdown object even to combined clients, then closes or aborts at once. So a futures client on the old path still gets full data. It is never told its URL is wrong, and we cannot reproduce the silent failure real clients hit.

I will classify the route once, at accept time, and keep it on the client. Spot is always All. Futures are Retired unless the path begins with "/public/" or "/market/". When it does, that prefix is removed and the existing "/ws" and "/stream" parsing runs unchanged on the rest. Requiring the trailing slash means a bare "/public" or "/publicx" falls to Retired, which I think is right. The refusal text has to quote url.path() now, because the local path may already be stripped.

A Retired client is counted and logged, and it gets no subscriptions. The client itself must stay silent. send is gated on the route, onText reads and ignores, and the ping timer never starts. Whether it still answers pings is a switch on the server. When it is off, retired clients are muted, both at accept time and for clients already connected. I assume mute() covers pong answering, but that still needs a check. For Public and Market I need one rule for deciding what belongs where. isBookStream looks at the part after '@', or after a leading '!' for all-market names, and matches the depth, bookTicker and rpiDepth prefixes. misplaced returns the first name that does not fit the route. For URL-named streams I drop the misplaced ones and log them rather than refusing the connection, since the exchange simply does not serve them. A SUBSCRIBE message with a misplaced name fails with an error naming that stream.

For the shutdown notice I considered keeping the send in drop and just wrapping it there. The grace period needs a per-client timer, though, and the combined/raw choice belongs to the client. So shutDown lives on StreamClient. It wraps the notice as "!serverShutdown" for combined clients and closes with 1001 after graceMs, or at once when graceMs is 0 or less. drop calls it only when shutting down spot without abort. With abort, the connection is now cut with no notice, which matches what an abort means. onDropTimer passes options_.shutdownGraceMs.

publish moves to a single sendEvent call, which lets a client skip the next N events of one stream. That requires building the wrapped string for every event, even when no subscriber is combined. It is a small cost for one code path. The skip comes from skipOnNext, keyed by lower-case pair. subscribe applies it to the first fresh stream whose name starts with the pair plus "@depth", then forgets it. subscribe also counts streams taken per pair and in total, so tests can ask how many subscriptions a symbol received. The pair is the text before '@'. For a name without '@' the whole name is counted, which is acceptable for a test counter.

Tests should cover several cases. A futures connection on "/public/ws/btcusdt@depth" receives depth events. The same name under "/market" receives nothing. A SUBSCRIBE to it on "/market" gets the error. A futures connection on plain "/ws/…" completes the handshake, receives no frames and no pings, and increments retiredAccepted. It stops answering pings after setRetiredPongs(false). Spot combined clients get the notice wrapped, raw clients get it bare, and both close after the grace period. skipOnNext drops exactly the requested number of first depth events for one connection only.